The Python `photonsim.run()` cannot take its parameters from a file. A user who has a TOML parameter file, or a run file written with `hdf5=` or by `photonsim-batch --hdf5`, has to copy every value into keywords by hand. `run()` should accept `config=` (a str or os.PathLike) so that `run(config=FILE)` behaves like `photonsim-batch --config FILE`. Any argument the call leaves out should come from the file when the file gives it, and otherwise from the usual default. `paths` should become optional. When neither the call nor the file gives it, `run()` should raise `TypeError`. The recorded call text should still show what the caller actually wrote.

Today `RunCall` holds a fully defaulted `MediumArguments` and `PathArguments`, and `Run` passes them straight to `ReadArguments`. `KeywordValues` reads plain values from those two structs. `CallText` always starts with `photonsim.run(` followed by the path count. It then appends each keyword from `MediumKeywords()` and `RunKeywords()` whose repr differs from its default's repr. Under this scheme a value the caller omitted cannot be told apart from one they typed equal to the default. A config file can only fill the first kind, so this is the root of the problem.

The keyword table points the way. Every keyword a config may supply now defaults to `None`, and the call is held as a `GivenArguments` of optionals, alongside `config`, `threads` and `search`, which the file does not give. I considered filling the file's values into the pybind defaults, but that cannot work, since the defaults are fixed before any file is read. Resolution therefore happens in one place, `ReadCall`. It overlays the call on the parsed file with `Over`, so the caller wins. Anything still missing falls to `MediumOf` for the medium and to a default `PathArguments` for `first_path` and `max_scatterings`. The result then goes through `ReadArguments` as before, so all range checks stay in one spot. `seed` stays optional after merging, because `None` already means 0. `ReadCall` raises `py::type_error` when `paths` is still empty.

`KeywordValues` has to cast each optional, so an omitted argument appears as `None`. I'll add a small `PathText` for `config` and `hdf5`, and make `TupleOf` take an optional triple and return `None` when it is absent. The call text stays a record of the call as written, not of the merged values. The file's own values belong elsewhere in the run description, which still needs a look.

`CallText` can no longer assume a leading count, because `run(config='f.toml')` has no positional argument. I'll collect the pieces in a vector, push the count only when `paths` is given, and join with ", ". That way there is never a stray leading comma. Since the medium keywords are now part of `RunKeywords()`, the `tuple_cat` with `MediumKeywords()` goes away. The old comment about -0.0 no longer fits. Those keywords now compare against `None`, so any value the caller gives, including an explicit 0.0 or -0.0, will be recorded. That is the honest record, and I'll rewrite the comment to say simply that a keyword equal to its default's repr is left out.

Other pieces follow from this. The `Run` signature takes optionals and `config`. The progress bar must take its total from `setUp.options.count`, because `paths` may be `None`. The docstring for `paths` and `config` needs rewriting. `ReadConfig` has to exist in the config-file header, parse the batch runner's keys with `_` in place of `-`, and read run files too.

Tests should pin down several behaviours. `run(config=toml)` must give the same bits as `photonsim-batch --config` on that file. An explicit keyword must override the file's value. `run()` with no `paths` and no config, or with a config lacking `paths`, must raise `TypeError`. A run file must be accepted as a config. The recorded call text should read `photonsim.run(config='…')` for a config-only call, and `photonsim.run(5, radius=0.0)` when the caller writes `radius=0.0` explicitly.